The question "is this drive still in the list?" gets answered four separate ways in AppModel: a file-local helper, a lambda, an inline any_of, and a loop in settingsDrive. I want one shared answer, so the rule lives in one place and the copies can't drift apart.

Today settingsDrive loops over drives() and returns a copy of the drive whose id matches settingsDriveID. The same lookup appears in other places. The ejection code has an anonymous-namespace lists helper, used by ejectInTurn and waitLoop. updateAccessCounts builds its own listed lambda. findTrash runs std::any_of over self->drives() before it opens the trash folder. The diagnosis and access files need algorithm only for this check. I'll add a private member listed(driveID) that returns a const Drive pointer, or nullptr when the list no longer has that id. A pointer fits every caller. Most callers only test it like a bool, and settingsDrive can dereference it to copy the drive into its optional. A bool-returning helper would leave settingsDrive with its own loop.

The pointer refers into drives() as it is now. Callers must use it right away and never keep it past a co_await or a list update. settingsDrive copies it at once, and everyone else only tests it. Once the copies are gone, the algorithm includes in the diagnosis and access files can go. A test should check that settingsDrive returns nothing when the id has dropped out of the list. It should also check that ejectInTurn and waitLoop still skip or cancel drives that have disappeared.